Every command that streams through a file (loading a dictionary, learning from text, deciphering) is steered by a single number: how many worker threads it may use. How large each block is, and how many blocks may be in flight, is decided separately inside each of these commands. So there is no single place that decides how input is split into work, and it is hard to run any of them on small blocks to check that results are the same wherever a block boundary falls. I want one description of how input is worked through, decided once, with every streaming command following it and giving the same results as today.

Right now `Run` sets an `unsigned threads_` from `UsableCores()` in its constructor and passes it to `LoadDictionary`, `LearnFromText`, `DecipherText`, `SaveDictionary` and `PrintReport`. The three streaming functions each work out their own pipeline sizes from that number. Load and learn use one slot below two threads and `threads + 2` otherwise, decipher uses one slot below two threads and `2 * threads + 2` otherwise, and each keeps one scratch per worker. The `BlockReader` in each is built without a block size, so block size is out of the caller's hands. The sizing arithmetic is repeated three times, and adding a block-size knob would mean adding another loose parameter to every signature.

I'd rather have a small plan value, declared next to `BlockReader` because block size belongs to the reader. It carries the thread count and block size and works out slots and worker counts, and it defaults through `= {}` so existing callers and tests still compile. `Run` holds a `WorkPlan plan_` instead of `threads_` and sets `plan_.threads` in the constructor body. Load, learn and decipher take the plan and hand `plan.block_size` to their readers. Decipher keeps twice the usual slots, because a finished block waits for the ones before it to be written, and I'll say so in a comment. `SaveDictionary` and `PrintReport` read no blocks, so they keep taking a bare count, `plan_.threads`. The header comments change from "up to `threads` threads" to "as `plan` says".

The default block size has to match what the reader used before, or output and memory use would quietly change. Zero or one thread must still mean a single worker. Decipher's doubling now depends on what `slots()` returns, so I need to check that the one-thread case still behaves. Tests should check that the dictionary and the deciphered output are identical across thread counts and across tiny block sizes. With small blocks, the reported malformed line number must stay correct across block boundaries, and counts must still saturate in file order.